The SafeRun runner header still declares its functions in the old `Tavrel::SafeRun::Simple` namespace. The rest of the project is moving to a grouped layout: run helpers sit under `Tavrel::Run` (for example `Tavrel::Run::ForkSync`), and shared utilities sit under `Tavrel::Foundation`. The simple runners and their usage comments should live under `Tavrel::Run::SafeRun::Simple`, so that callers name them the same way as everything else in the run group.

The header declares `saferun`, `saferunallerrors`, `saferunnoerror` and `saferunonlyerrors`, plus the standard-error policy constants such as `INHERIT_STDERR` and `MERGE_STDERR`, all inside `Tavrel::SafeRun::Simple`. The header already sits at `Tavrel/Run/SafeRun/Simple.h`, because the Errors header includes it by that path. So the namespace is out of step with the header's location and with the `Tavrel::Run::ForkSync` naming the tests now use. I am changing the opening and closing namespace to `Tavrel::Run::SafeRun::Simple` and updating the leading comment. That comment names the namespace itself, `last_child_status()`, and two example calls, and all of them should show the new qualified names so the examples still compile when copied. I am not adding a compatibility alias for the old name. The whole tree is being renamed in one pass, and an alias would let stale spellings survive.

Several other places have to move together. The implementation file must reopen the same namespace. LastStatus must move to `Tavrel::Run::SafeRun`, because the unqualified calls to `set_last_child_status` and `last_child_status` probably rely on the enclosing namespace to find it. The Errors header's `using Simple::...` declarations only resolve if Errors is a sibling of Simple under `Tavrel::Run::SafeRun`. The tests need their `namespace Simple =` alias and their `using` declarations retargeted. They also need to catch `Tavrel::Foundation::PlainError` now. Other callers still need a look, such as the init-script code that reads `last_child_status()`. The existing tests already pin down the behaviour: four policies, −1 for an unstartable program, and a throw on a single-element command line. They only need to compile against the new names and pass unchanged.